Several GUI tests spell out the full "Access Denied" refusal text word for word, and that copy has drifted into many places. If the wording ever changes, every copy has to be edited by hand. The tests should state only the denied action and the privilege option name, with the rest of the sentence written in one place.

Today CurrencyTest::privilege checks the denial by calling lastMessageWas with Icon::Critical, the title "Access Denied", and the whole sentence typed out: "You do not have permission to access the currency database…the option 'Access Currency Data' be turned on for your cashier account." The credit, item and report-menu tests repeat the same template. One file already has a local denial helper that builds the sentence from an action and an option. I'd rather promote that builder to a static on ScriptedDialogs than copy it further. Then that file's helper can become an alias to it. A companion accessDeniedWas check fixes the icon and title, so each call site passes just the two parts.

The resulting string has to match the old literals exactly, including the period after the action and the single quotes around the option. Otherwise these tests would start failing for the wrong reason. Keeping the check routed through lastMessageWas preserves its existing behaviour of printing what was actually shown when the check fails. Here the call becomes accessDeniedWas("access the currency database", "Access Currency Data"). The converter check that follows stays as it is.